Our sACN output sends only data packets. Consoles and visualisers that rely on E1.31 universe discovery therefore never list the universes we multicast. We should periodically announce the universes this program sources on the discovery universe, so that receivers can find them without manual setup.

Today the packet class can only build data packets with BuildData, and it already provides the source-name field and multicast-group helpers. Discovery needs a second packet shape. It uses the extended root vector and the CID, a discovery framing layer carrying the name, and a universe-list layer with page and last-page bytes followed by 16-bit universes. Discovery goes to universe 64214, and each page carries at most 512 universes. I am declaring the builder next to BuildData, with those two numbers as public constants, so the device code can split the list into pages. The builder returns an empty vector when a page exceeds 512 entries or when page is greater than lastPage, which matches how BuildData signals invalid input.

The device side keeps a shared multiset of multicast universes. Only the device with the lowest universe sends the list, about every 10 seconds, so the whole program looks like one source with one list. A test should check exact bytes: the flags/length values, the vectors, the name, the page bytes, and big-endian universes. It should also cover the size-120 empty list and both rejection cases.